Callers all over the node, the RPC server, the block explorer, the status printer and the tests reach straight into the blockchain's internals. They load `tip_height_` and `issued_supply_` atomics, read `staking_activation_supply_` and lock `mutex_` to inspect `active_chain_`. That ties every caller to the chain's internal layout. We want the chain to expose these facts through its own interface so callers stop depending on its internals.

Today the status printer calls `node.chain_.tip_height_.load()` and `issued_supply_.load()` itself. It also compares the supply against `staking_activation_supply_` to decide between "standard" and "bootstrap". Other callers do worse. `MurnNode::Start` and `BestHashText` take a shared lock on `chain_.mutex_` just to test `active_chain_.empty()`. `BestHashText` then calls `Tip()` in a second lock scope, so the emptiness check and the hash read are not atomic. I am moving every caller onto accessor methods on the chain: `TipHeight`, `IssuedSupply`, `StakingActivationSupply`, `Empty`, and a `TipHeader` that returns an optional header. With the optional, the empty test and the hash come from one call. I could keep the members public and only tidy the locking, but then the representation stays frozen for every caller.

The status line's output is unchanged, and the comparison stays `>=`. The test that flips the activation threshold needs a setter, `SetStakingActivationSupply`. Whether that setter synchronizes with concurrent readers still needs a look. The existing RPC tests on `getblockcount`, `getbestblockhash` and `getblockchaininfo` across the threshold should keep passing, with only their direct member reads moved onto the accessors. Other files that still touch these members probably need the same update.